The Help command now only finds its page beside the executable or in the working folder. When the program is installed as a package, with the binary in a bin folder and its files under share, the page is never found. When the desktop has no viewer for the page, the user gets an error box and no help at all. Help should also look in the package's shared folder, after the program's own folder and before the working folder. When no viewer exists, the program should show the page in a window of its own. A missing page should be the only error.

Today openHelpPage checks two places for HelpPageFile. The first is the folder the test reaches through AppPaths::overrideForTests, which it treats as the executable's folder. The second is the current working directory. The first page found goes to DocumentOpener. If the opener fails, or no page exists, an error box appears. The tests encode exactly this: the error count is one whenever the page was missing or there was no viewer.

There are two gaps. First, the folder overrideForTests replaces is really the data folder, not the folder holding the binary, so the help lookup probably has to ask AppPaths::executable() for the real program location. That also makes the package layout reachable: beside usr/bin there is usr/share/dartrail, where a distribution would install the page. Second, a desktop without a viewer is a normal situation, not a failure. The program can render simple HTML itself, so it should show the page instead of giving up.

So the order becomes: the executable's folder, then the package's shared folder, then the working folder. The data folder is deliberately not a place to look, and one test row pins that. For the fallback I show the page in a top-level window named frmHelp holding a QTextBrowser named txtHelp. The window title is the page's own title, or "Dartrail  [Help]" when the page has none. In-page anchors should scroll within the browser. Any other link should go back through DocumentOpener, so that web links still reach the desktop. I use a QTextBrowser rather than anything heavier because it handles local HTML and anchors without a new dependency. I don't let it open external links itself, so that every handover goes through the one opener the tests already intercept.

Testing needs the executable path to be replaceable on its own. AppPaths gets an overrideExecutableForTests next to overrideForTests, and executable() returns the override when it is set. The header comment on overrideForTests has to change to say it replaces the data folder. In the test I build a temporary root with usr/bin, usr/share/dartrail and data. I point the data override at data and the executable at usr/bin/Dartrail.

Edge cases: pages left over from an earlier row must be deleted in program, shared and data before each row. Each page now gets a small body with a title, so the window title can be checked. The own window must appear only when there is no viewer and a page was found. When it appears, its title and source must match the page that was chosen. The test takes ownership of the window and deletes it, so windows from earlier rows don't leak into later ones.

The help rows should cover these cases:
- no page at all;
- a page only in the data folder, which is an error;
- the program's folder winning over the shared and working folders;
- the shared folder beating the working folder;
- no viewer, with the page shown in the program's own window and no error box.

A separate test writes a title-less page with an in-page link and an external link. It opens help with the opener failing, waits for the window to become active and checks the fallback title. It then turns the opener back on and tabs to each link, pressing Return on each. The browser's source must end at the fragment "end", and the opener must have received exactly the external URL.